The subject-parsing routines report results through shared global variables: the found file name, its offset and length, the part section, total and position, and the bracket pair to search for. Callers must set globals before a call and read others afterward. A lookup hook and a join-mode flag quietly change how replies are treated. This makes the routines hard to test and unsafe to use from more than one place at a time. Each call should take what it needs as arguments and return its whole result, with no hidden state.

Today CheckForFilenames takes a mode. Mode 0 stores the lower-cased name in found_filename and returns 1. Any other mode asks filename_lookup, a pointer the store layer sets, whether the name is in that B-tree. Mode 7 also lets a "re:" subject through. ExtractFilename writes ext_fname and ext_nameoffset, returns -1 for none, and lets replies through when xjoin_mode is set. ExtractSection reads ext_brack1 and ext_brack2 and writes ext_section, ext_total and ext_pos. The tests show the cost: they flip the bracket globals between calls and read results back from globals.

I plan to return a value carrying the name with its offset and length, empty when nothing is found, and a small struct for the part marker that keeps the 0/1/2 result alongside section, total and position. The brackets become parameters. I am dropping the tree lookup from CheckForFilenames instead of keeping the mode argument. The parser should only parse, and a caller that wants a B-tree check can run it on the returned name. That removes the mode-7 reply exception, so a reply now always yields nothing there. Callers that used mode 7, or relied on xjoin_mode, need a look: the latter should pass anyway as true. This fits the wider move of decode state into explicit objects.

The tests should pin the returned offsets and lengths: "holiday.jpg" at 12, the quoted "my pic.jpg" at 5 with length 10, and pos 5 for "(3/12)". They should also check that the two bracket pairs give different markers on the same subject, that a total of 10001 gives 1, and that "(ALL/5)" gives 2.